Holding a number-pad key with Ctrl should move the axis continuously until the key is really let go. It does not work reliably. The window system sometimes fails to mark auto-repeat events as repeats. A repeat can then arrive as a release followed by a press with the same time stamp, or as a bare press of a key that is still down. The panel reads these as real releases and presses, so a continuous move can stop or restart while the key is still held. Number-pad handling should treat repeats as repeats however they arrive. A real release should still end the move promptly, and focus loss should forget held keys.

Right now the panel turns number-pad events straight into NumPadKeyDown and NumPadKeyUp. Only repeats that the window marks as such get filtered out. An unmarked release ends the Ctrl continuous move, and the press that follows with the same time stamp starts it again. A stray press of a key already down also counts as a fresh press. The cause is that a release can't be judged when it arrives. Whether it was real only shows afterwards: either a press of the same key comes with the identical time stamp, or nothing comes for a short while.

My plan is a small filter class with no Qt dependency, next to ContinuousTarget, so it can be unit-tested without timers. It keeps a list of keys that are down and at most one pending release with its key and time stamp. A press with the pending key and the same time cancels the pending release, so together they are a repeat. A press with another time stamp first decides the pending release, which yields a release step before the new press. A press of a key already down yields nothing. A release of a different key also decides the pending one first. A release of a key that isn't down is ignored. ReleaseDue decides whatever is pending, and Clear forgets everything.

I considered having the filter own a QTimer, but returning steps for the caller to run keeps the decision logic pure. The panel owns a single-shot releaseTimer_ that calls ReleaseDue after ReleaseDecisionMs, 40 by default. It stops the timer when no release is waiting. RunKeySteps feeds the steps into the existing key-down and key-up handlers. OperatorLost clears the filter and stops the timer.

The unit test should pin down:
- the bare repeat press
- the same-stamp release and press pair
- a release decided later by ReleaseDue
- a release decided early by a new press or by another key's release
- a duplicate release of a key that isn't down
- Clear leaving nothing to release, with the next press seen as a real press again

The panel test should mix all three repeat forms with time stamps set explicitly.